When a stretch of text with no blank runs past the 16-bit count the speller takes at once, the thread pass cuts the piece at a fixed point. That point can fall between the two halves of a surrogate pair, so the engine gets a broken character. The thread pass should always cut between whole characters and report exactly the same errors, at the same places, as the background pass.

Today TSpellThread::run works out each piece itself. When more than TSpellerLibrary::kMaxPiece units remain, it sets the end at m_position plus kMaxPiece. It then walks back, but not below half that span, looking for a space or a paragraph separator. If it finds none, the end stays at the raw limit, whatever sits there. A long run of astral characters, such as mathematical letters, is all surrogate pairs, so the raw limit can land between a high and a low surrogate. That splits a character and can shift what the engine reports. This walk also copies the logic that TSpellerLibrary::PieceEnd already holds for cutting at a blank, which probably explains why the two passes can drift apart. Rather than patch the copy in the thread, I will call PieceEnd from the thread with n as the limit. Then PieceEnd alone must step back one unit when the cut would leave a low surrogate at the start of the next piece. I will also update its comment to say so.

The test builds "the ", then 40000 copies of one astral letter, then "qz Teh". It checks that position 65534 is a high surrogate, so the cut really falls inside a pair. It runs smBackground and smParallel and requires the same events from both. It also checks that no event starts on a low surrogate or ends just before one, and that the last event sits at the misspelt word three units from the end.